The road's lines are moving onto the library's own line type and fit, whose lines keep their point as `pos`, not `point`. The library fit can also fail on points that fix no direction. The side fitting and corner finding here must keep building and must reject such degenerate input. Otherwise a corner could rest on a stale line.

Today `fitSide` calls `dmroad::fitLine` and ignores what it returns, then measures `offLine` against `*out`. That was probably harmless while the fit failed only for fewer than two points, because the `kSamples / 3` guard comes first. The library fit can also fail when the hits fix no direction, for example when they all coincide. In that case it leaves `out` untouched, and the pass would prune against a stale or unset line. So a failed fit has to make `fitSide` return false.

`crossingAtClearAngle` computes the intersection itself from `a.point` and `a.dir`. `EdgeLine` now aliases `cidut_line`, whose point is `pos`, so that arithmetic no longer fits the type. Rather than rename fields in a private copy, I keep the 0.2 clear-angle test on the cross product and hand the intersection to `dmroad::crossing`. `crossing` does its own near-parallel check, and it probably never fires once the 0.2 test has passed, but I should confirm its tolerance. Because of the short-circuit, `at` stays untouched whenever the result is false. Tests should cover three cases: coincident hits give false from `fitSide`; two clearly angled lines give the same corner as before; and a cross product just under 0.2 gives false.